The geometry of the check mark beside a chosen amount is written out as bare numbers twice: once for the row marks and once for the custom-amount mark seen while the form is shifted for typing. Unify them so both marks always share the same left edge and size, and explain where the custom mark sits.

Today checkFrameForRow builds each row's check frame from literal numbers: left edge 290, top 105 + 45 * row, side 18. kCustomCheckFrame separately repeats 290 and 18 with a top of 240. Nothing ties the two together. If someone moves or resizes the row check, the custom frame will silently drift away from it. Nothing explains why the custom frame sits at 240 either; it is the custom row's position, 105 + 45 * kCustomAmountRow, before the form moves up by kEditingOffset.

I'll pull the left edge and the side into named constants, use them in both places, and add a short comment saying the mark sits at the right end of the row and moves with the form while typing. I'm not deriving 240 from kCustomAmountRow and kEditingOffset. That would take layout math I'm not certain of, so it stays a literal. Behavior stays the same; a test should pin that each row's frame and the custom frame keep identical x and size.